The CSV writer has two problems. When I give the columns with -p, no header line comes out, yet the file's own comment promises a header line before the records. I want a way to ask for the header when the columns are given. Without -p the header should stay as it is now, and with -p the default should stay headerless. Second, when a record has a field that is not among the columns, its value is silently dropped with only a note. Losing data should be reported as an error that counts, so that scripts notice.

In main, each file starts with `inspecting = !columns.inclusive`. When -p has fixed the columns, the tool does not inspect and goes straight to `write_line` for every record. Nothing on that path seems to write the header, while the top comment still describes every table as a header followed by records. Users who pass -p and then load the CSV somewhere that expects named columns have no way to get the names. In `write_line`, a field name that `field_list_match` rejects triggers a `WARN_NOTE` once per file, guarded by `told`, and the field is then skipped. The value is gone, but the message looks like information.

For the header, I could write it unconditionally when -p is given. That would change the output of existing uses that rely on -p giving bare rows, for example when appending to an existing table. An opt-in flag keeps the default. I add -H to the option string as "Hp:D:", handle it in `option` before the 'p' check by setting `header_always`, and document it in the usage text. In main, right after the `inspecting` decision, the non-inspecting branch calls `write_header()`. This runs once per file, which matches "one table per input file". The header lists the given columns in the given order. When columns are inspected, -H changes nothing, because that path already writes its header after inspection.

For the lost fields, I switch the message to `WARN_ERROR`. It stays once per file, with `told` still reset per file, and the message text stays the same. I assume `WARN_ERROR` is counted toward the exit status, which is what "counted error" in the comment means, but I need to confirm that in the warn code. This applies in both modes. With -p, a field outside the list is dropped. With inspection, a field that first appears after the columns were fixed is also dropped. I update the comments on `told` and at the top of the file to say this is an error.

Tests should check several cases. With -p and no -H, no header is written. With -p and -H, a header is written at the start of each file's table, including a second file. Without -p, output is the same with or without -H. A record with an unlisted field under -p gives one error per file, not one per record, and the run reports the failure.